The grid search does not handle fields whose SQL uses an alias, such as "DescripcionArticulo AS [Descripcion del Articulo]" or "Marca as Fabricante". A user who picks the field by its alias, or searches "Todos", should still filter on the real column behind it. On the shown-page mode, a caption the host writes over a column header should not stop the search from finding that field.

The search menu takes its field names from the grid's SQL, and the filter then has to be built against real columns. When a select item is aliased, the name the user sees is the alias, but a WHERE clause on the view needs the underlying expression, DescripcionArticulo or Marca. So I need the select-list parsing to keep both parts of each item: the alias, which may be bracketed and contain spaces, and the column behind it. The "as" keyword has to match in any case, since the query writes both AS and as. Filters on all pages, including "Todos", should use the real column. I'll check how the field list is built today and where the filter text is assembled, and keep the mapping in one place rather than stripping aliases in several spots. On the page currently shown, the search probably finds the column by its header caption. A host can overwrite that caption, as TextMatrix(0, 3) does here, so the field should resolve to its column index from the SQL position, not from the header text.

The test covers an aliased search combined with a bracketed multi-word alias and checks the matching rows. It also checks that "Todos" reaches the aliased Marca column. Then, after switching to the first menu action (the shown-page mode) and renaming header 3, a "Fabricante" search for M3 should land on column 3, row 17, with the highlight colour RGB(192, 232, 232).